When several bathymetry tiles are merged, GDAL can silently drop a tile it cannot place in the mosaic, such as an image with no geo-referencing or one with a different band count. It only warns when it does this. The merge then looks successful even though data is missing. A merge that lost any tile should fail, and the offending file should be named in the error output.

Right now the Bathy constructor builds a VRT from the input names with GDALBuildVRT. It throws the result away only if GDALBuildVRT returns null or if mosaicFitsInMemory rejects it. GDALBuildVRT skips inputs it cannot place and only emits a warning, so a returned handle does not mean every tile made it in. I want to check the merged dataset itself rather than guess in advance which inputs GDAL will accept. Reproducing GDAL's own acceptance rules would drift from them. Instead, GDALGetFileList on the merged handle gives the files actually referenced. Any requested path missing from that set gets reported in French, matching the other messages, and the merge is treated as failed. The check goes into the same condition as the memory check, so the existing close-and-null path and the later "Erreur lors de la fusion" message probably handle it unchanged.

One edge is how paths are compared. I compare the strings exactly, so this relies on GDAL listing each source under the same name it was given, which the names passed in appear to be built from. The file list has to be freed with CSLDestroy, which needs cpl_string.h. The test should merge a good grid with a PPM that GDAL opens but cannot geo-reference. It should then expect the object not to be open, plus both the dropped-tile line naming the image and the merge error for 2 tiles.